Reading a file into memory should use a single read when the file's stated size is right. It should still return every byte when the file is larger than stated, and it should still work for files that report no size, such as those under /proc. Sizes near the read buffer's bounds need a test proving the whole file comes back.

Right now readFileBytes reserves the size that fstat reports. It then reads in 64 KiB chunks through a stack buffer and appends each chunk, stopping only when a read returns zero. That costs an extra copy per chunk and always one more read than needed. I want to size the string to the stated size plus one and read straight into it. When the stated bytes have all arrived and the slot for the extra byte is still empty, the file ends there and I can stop. If the file grew, the buffer fills completely and doubles, to at least 65536. For files with no size, expected is 0, so I keep reading until a read returns nothing. At the end I resize to the bytes actually filled.

The risky points are the edges of the growth logic. The test should write files of 0, 1, 4095, 65535, 65536, 65537 and 300000 bytes with varied content and check that each reads back byte for byte.